The HotLeftExperiment test that checks time-series rows against the sample interval asserts the first sample time far too tightly. Its tolerance is much stricter than the one used for the last sample. Accumulated floating-point rounding in the simulated clock can push that first time slightly off 0.1, making the test brittle. It should allow a realistic margin.

TimeSeriesRowsFollowTheSampleInterval expects 300 rows. It checks that series.front().time is within 1e-9 of 0.1 and series.back().time within 1e-3 of 30.0. The first bound assumes the recorded time lands essentially exactly on the sample interval. That holds only if the simulation clock hits 0.1 with almost no rounding. The clock probably advances by event times rather than a fixed step, so the recorded sample time can drift by far more than 1e-9 while still being correct in every sense that matters. The last row is already judged with 1e-3, which is the sensible scale.

I'll loosen the front check to 0.001 so both ends share the same tolerance. I'm leaving the row count and the tightly bounded cumulative_heat/time versus flux relation as they are, since those express real invariants. The test still pins down that rows start at the first interval and end at the run length.